Self-play search runs only PUCT with Dirichlet noise at the root. Users want to choose a Gumbel root search instead, set through optional `root_search`, `gumbel_actions`, `c_visit` and `c_scale` attributes on the settings object. Settings objects without these attributes must keep searching exactly as before.

Today `module_state()` builds its state lazily. It interns "put", "recv" and each name in `kConfigFields`, then checks whether another thread already made the state, and only then moves the references into `ModuleState`. `read_config` looks attributes up through those interned names. The new optional fields in `kSearchFields` need interned names in the same way, so `ModuleState` gains a `search_fields` array. Here I intern those names alongside the config fields, before the race check. If another thread wins, the copies are released together with the rest.

I could intern the names on each read inside `read_config`, but keeping them in the module state matches the existing pattern and avoids repeated allocation. The aggregate initializer needs one more `{}` for the new array. Interning can fail, and `PyRef::checked` probably leaves the error set as it does for the other fields. A test should pin down two things: a settings object without the optional attributes still reads with PUCT defaults, and "gumbel" is picked up when present.